The editor's hit-testing for an area's resize handles works out the handle positions itself, in a private helper in this file. The drawing code probably needs the same positions, and two copies can drift apart so that the handles drawn on screen no longer match where clicks land. There should be a single shared definition of the handle positions that both drawing and hit-testing use.

Right now Editor::handleAt gets its handle coordinates from a file-local handlePoints. That helper builds three x values from x1 and x2, scaled by 10, and three y values from y1 and y2, scaled by 18, with the middle value at the midpoint. handleAt then loops over a 3×3 grid, skips the centre, and returns column + 3 * row + 1 when the point falls within hx - 3..hx + 4 and hy - 3..hy + 4. Because that helper is private to this anonymous namespace, any renderer that draws the handles must be computing the same formulas on its own, and I still need to confirm that. I'll move the computation into a shared handleCentres that returns a HandleCentres and call it from here. Its arrays look like std::array, so I index them with std::size_t casts. The numbering, the hit box and the skipped centre all stay as they are. Next I have to find the drawing code and point it at handleCentres too, and declare the helper in a header both sides include. A test should check that every handle number from 1 to 9 except 5 maps to the same point in drawing and hit-testing, and that a click exactly on the hit-box edges still hits.